The 200-day campaign test is not ready for code that now draws its own frames. Saving and loading draw a loading bar, but the test provides no graphics device for that. It also only sets the window as active and does not clear pacing or the quit flag. In addition, the figures' update and the world logic run only every 200th tick, so they barely get exercised over 200 days. The test should run these paths for real and stay within a test's time.

Today the fixture's SetUp sets only FensterAktiv = 1. Code that runs frames of its own probably also looks at BeendenFlag and SetupWerte.FRAMERATE. A leftover quit flag or a frame rate above zero could end such a loop early or slow it down. The shared helper AktivesFensterOhneTakt sets all three values, so I call it instead of assigning FensterAktiv alone. That keeps this fixture in line with NeuesSpielTest and SpeichernTest, which get the same call.

SpielSpeichern and SpielLaden draw a loading bar into MyApp.m_pd3dDevice. I put an AufzeichnungsGeraet on the stack just before those two asserts, rather than in the fixture. The other fixtures hold the device for their whole run. Here, though, only the save-and-load step needs it, and the destructor resets the device once the test ends.

ExtraTick currently runs AktualisiereFigur over all 500 figures and Szene.AktualisiereWelt when tick % 200 == 0. Over 200 days that covers the world logic very thinly. Every twentieth tick should still fit the time budget and exercise it far more.

The test should still pin down that TagZaehler is 200 after loading, that every item slot holds either 0 or a valid id, and that both save and load succeed.